The window-cutting code for univariant lines reads the plot window and the line table from program-wide globals, and it reports fatal errors without any run context. That ties it to one hidden global diagram. It cannot be used on a diagram held elsewhere, and it cannot be tested in isolation. The rest of the geometry code (areas, crossovers) is moving to explicit run and diagram state. This file should work on whatever diagram and run it is given, and clipping should behave exactly as it does today.

Right now `windowcuts(int16_t line)` reaches into the global `lines` array, and four helpers below it read the global `plotwindow`. That covers `cutsegment`, `cornerof`, `nearedge` and the public `windowcontains`, each of which binds a local `const PlotWindow& w = plotwindow`. Failures go through `bombed("lines", ...)` or `bombed("edge", ...)`. `weirdshape` and `setlinepoint` are called without any run object. So the clipping result depends entirely on globals that whoever calls this file has to have set up beforehand.

The neighbouring code is already moving off globals. `crossline` and `placecrossover` take `Run&` and `const Diagram&` and read `d.lines` and `d.nlines`. The areas code now traces boundaries against a `PlotWindow` it carries with it, not `plotwindow`. Since `bombed` and `setlinepoint` now take a `Run&`, this file has to thread a run through anyway. The clean signature is `windowcuts(Run& run, Diagram& d, int16_t line)`. It takes `d.window` once and pulls the line from `d.lines[line]`.

For the helpers, I could pass the whole `Diagram` everywhere. I'd rather pass only `const PlotWindow&`. `cutsegment`, `cornerof`, `nearedge` and `windowcontains` only read the window bounds and should say so. That also lets `windowcontains` be called with any window, which suits the areas code and tests. Since `windowcontains` is public, its declaration in the header must change, and every caller has to be found and updated. Those callers probably include drawing or label code that still passes the global. `weirdshape` needs `Run&` because it ends in `bombed`. It still doesn't return, so the `cornerof` failure path stays as it is.

The clipping logic itself must not change. That covers segment cut counting, the "too many cuts" check when a segment yields more than 2 cuts, and the check that total is outside 0..2. It also covers the corner insertion when a line re-enters through a different edge, the `total -= 2` adjustments, the `outsidewindow` decision and zeroing `npts`, and the `nearedge` fallback for begin and end codes of 0. I'm only replacing where `w` and `l` come from. The old code read `plotwindow` afresh in each helper. The new code takes `d.window` once per call, and nothing in the loop modifies the window, so the values are the same.

Callers of `windowcuts` need updating. That is probably the run driver that assembles and cuts each line before `traceareas` runs. It must pass the same `Run` and `Diagram` it hands to `traceareas` and `placecrossovers`. I also need to confirm that `setlinepoint`'s new `Run&` parameter is what it uses for its capacity error. Every call here passes "lines" as the context, and that stays.

Tests should build a `Diagram` locally with a chosen window and a few lines. One line lies wholly inside, which leaves begin and end codes from `nearedge` or untouched. One crosses a single edge, giving a negative edge code at that end. One passes straight through, giving two cuts and both codes negative. One exits and re-enters through an adjacent edge, which inserts the corner point. One lies wholly outside, giving `outsidewindow` true and `npts` 0. One case should hit the "too many cuts" or "wierd line shape" path through the passed `Run`. The tests should also check that two diagrams with different windows clip independently, which proves the global is no longer consulted.